When a task's attachment is opened from the task editor, its decrypted copy is written to the app's general temporary folder. The contact editor does the same. Opened attachments should instead land in the same dedicated folder the app uses for other opened documents. That keeps them in one known place.

In TaskEditor::openAttachment, a stored attachment (a.id != 0) is materialised through service_.attachmentFileToOpen with paths_.tempDir() as the destination. Other documents the app opens probably go to a folder that docs::OpenedFilesFolder() in documents/wordconvert.h returns. So attachments end up apart from everything else, wherever the generic temp dir sits. The fix is to pass docs::OpenedFilesFolder() and include that header. I'm not adding a new path to AppPaths, because reusing the existing folder keeps every opened file under one policy.

The contact editor gets the identical swap. Both editors then agree, and the contact service's file writing is being hardened alongside. The missing-file and failure messages stay as they are. I still need to check that OpenedFilesFolder() creates the folder when it is absent, or that attachmentFileToOpen copes with a missing one. A test should show the opened attachment's path lies under OpenedFilesFolder() and not under tempDir().